The start-up benchmark compares our program against a floor: a bare GTK + WebKitGTK program that opens three transparent windows on empty pages. That gap mixes two costs: what our program adds, and what the main panel's own DOM and style sheet cost to lay out and paint. I want the bare program to take an optional page, used as `bench_bare_webkit PAGE BASE_URI`, and show it in the first window. The page is the static main panel copy, with no script. It should still report its first paint the same way, so the benchmark can measure this middle point.

Today the bare program ignores its arguments apart from handing them to gtk_init. Every window loads the same kPage string under about:blank. kPage carries its own script: two nested requestAnimationFrame calls, then a post to the "painted" message handler. That handler is registered only on the first window's content manager, and on_painted prints the elapsed time. So the only thing measured is an empty transparent page.

The static copy of the main panel deliberately has no script, so it cannot report its own paint. I could splice a script tag into the file's HTML before loading it. That alters the page under test, and it means string surgery on arbitrary markup. A WebKit user script on the first window's content manager is cleaner. It runs INJECT_TOP_FRAME at INJECT_AT_DOCUMENT_END and leaves the document as written. To avoid keeping two copies of the requestAnimationFrame snippet, I pull it into its own constant, kPainted. kPage then becomes a std::string built around it, which means the load call needs kPage.c_str(). The user script is added only when a copy is given. Without one, the first window keeps its inline script, and adding the user script as well would post twice.

The file is read with g_file_get_contents right after gtk_init, before any window is built, only when argc is exactly 3. If it cannot be read, the program prints "cannot read" with the path and returns 1. It does not quietly fall back to the empty page, because the benchmark would then report the wrong thing under the copy's name. Any other argument count keeps the old behaviour. The read probably falls inside the timed interval, but that cost is small next to a WebKit start. The buffer lives until the process ends, which is fine here. The copy loads under argv[2] rather than about:blank so its relative links, such as the style sheet and fonts, resolve the way they do in the real panel. Windows two and three stay on empty pages, keeping the process layout the same as the floor.

The benchmark driver has to change with it. It must launch this program a second time with the copy's path and base URI, which means passing an argv instead of a bare path. It also takes two more positional arguments. Its paint regex already accepts the plain "first paint:" line, so the output format here stays as is.

To test, run without arguments and check that it still prints one first paint as before. Run with a valid copy and base URI and check that exactly one first paint is printed and that the styles actually applied. Run with an unreadable path and check the message and the exit status of 1.